Several lines in the encryptor tests are cramped. One is a single-line `if` with its body in braces. One is a test-case entry that builds a damaged header through an inline lambda squeezed onto one line. One is a `for` loop header that runs well past the width the rest of the suite keeps to. They are hard to read and get reflowed whenever a formatter touches the file. The related test files are being tidied the same way. I want these spread into the project's usual layout with no change to what any test checks.

The encryptor tests currently put several things on single lines. The sealed round-trip test checks that the first 64 plaintext bytes do not appear in the sealed output, and that check is a one-line `if (size >= 64) { EXPECT_EQ(...); }`. The damage table has a "limits.qrz" entry whose content comes from a lambda that copies `good`, sets `b[19]` to `'\x7f'` and returns it, all on one line inside the brace initializer. The password loop's structured-binding header over a `std::vector<std::pair<std::string, std::string>>` is one very long line. This is purely a layout issue: the code works, but it clashes with the line width the rest of the tests keep.

I'm laying these out the way a formatter at that width would. The `if` gets its body on its own line inside braces. The lambda entry gets its name, the lambda body and the trailing expected-message pair on separate lines. The `for` header wraps after the colon, with the vector literal indented underneath. I'm deliberately leaving the code itself alone. I could hoist the damaged buffer into a named local, as the page tests do with their byte-order-mark constant, but that moves logic out of the case table. Keeping the lambda inline keeps each case self-contained. The related page-test file is getting the same kind of reflow plus that one constant, so the two files end up consistent.

Nothing semantic should move. The expected sizes, the byte offset 19, the `'\x7f'` value, the Chinese error strings and the password pairs `{"", ""}` and `{"a", "b"}` all stay exactly as they are. The test suite should pass unchanged, and it stays the guard that nothing slipped during the reflow.